The attendance windows (monthly statistics, absence registration, absence query) each carry their own employee-specific picker widget type. The employee search box should be a general search picker from the ui layer, configured for employees. Then the windows, tests and gallery handle one widget type, and other lookups can reuse it.

Today this header forward-declares employees::EmployeePicker, and the statistics dialog holds m_picker as that type and exposes it through picker(). The constructor builds it with new employees::EmployeePicker using matchNumber and showNameAndNumber. The search behaviour is moving into a generic ui::SearchPicker. The employees module now supplies a factory, makeEmployeePicker, that wires employee search into it. So the header should forward-declare ui::SearchPicker and type both the member and the accessor that way. It should not pull in the employee header. The .cpp includes ui/SearchPicker.h and calls the factory with the same options.

Keeping a thin EmployeePicker subclass would be the other route. But tests and the gallery find the box by type with findChild and drive::control. A single widget class keeps those lookups uniform. The registration dialog's signal changes from employeePicked to entryPicked, so connections need a look. Tests should confirm that typing "E0" still lists the matching employees and that picking shows 姓名[编号], unchanged from before.